The IPC server turns away new clients once it holds its maximum number of connections, even when some of those slots belong to peers that have already hung up or that connected and never identified themselves. One idle or misbehaving local process can lock everyone else out until the slow loss path catches up. Separately, the read thread only throttles on undelivered bytes, so a peer sending many tiny frames can queue unbounded work on the message thread. I want slots freed promptly from dead or unidentified peers, and the message-thread backlog bounded by message count as well as by size.

Today `ConnectionServer::run` refuses a new socket whenever `getNumOpenConnections()` is at or above `maxOpenConnections`, and that count is simply `clients.size()`. A client stays in that list until its read thread notices the loss and the connection-lost callback runs on the message thread. So a slot is held by a peer that has closed but not yet been noticed, by one already torn down but not yet removed, and by one that connected and never sent anything to identify itself. On the connection side, `isConnected()` only checks the socket and the `reading` flag. `dropConnection()` just shuts the socket down, so until the read thread fails its read, a dropped connection still reports itself as connected.

The plan is to make the server count only live connections and make room when it is full. `getNumOpenConnections` takes the clients lock and counts only those whose `isConnected()` is true. When that count reaches the limit, a second pass skips clients that are not connected and also those whose peer has already closed. It also remembers the oldest client that has not identified itself. If the live count is still at the limit, that client is dropped to admit the newcomer. If every remaining client has identified itself, the new socket is refused as before. I prefer evicting an unidentified client to refusing outright, because refusing is exactly what lets a silent peer block everyone.

For this to work, `FramedConnection` needs two things. First, an atomic `dropped` flag. `dropConnection` sets it before shutting the socket, and `isConnected` returns false while it is set, so the evicted slot counts as free immediately. `initialiseWithSocket` resets the flag, so a reused object does not stay dead. Second, a way to see that the peer has closed without consuming data the read thread owns. On POSIX I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of zero means an orderly close, and an error other than EAGAIN, EWOULDBLOCK or EINTR means the socket is gone. Pending data or a would-block result means the peer is still there. On Windows I fall back to `!socket->isConnected()`, which is coarser but harmless. The check holds the socket read lock, and it treats a null socket as closed.

The throttle in `deliver` currently adds the message size plus `perMessageCost` to `gate->undelivered`, and it waits while that total is above `maxUndeliveredBytes`. The per-message weight helps, but the byte cap is eight times the maximum message size, so a great many tiny frames still fit under it. Each of those may make the message thread do far more work than its size suggests. I add a message counter to `DeliveryGate`. It goes up before the `callAsync` and down inside the posted lambda, next to the byte decrement and before `drained.signal()`. The wait loop then blocks while either limit is exceeded, still bailing out on `threadShouldExit`. The count limit sits in the header beside the byte limit, with a comment explaining why both exist.

The server destructor now calls a small `stopAccepting` helper that resets the binder task and then stops listening, in the same order as before. That gives the sequence a name that can be reused. I'll also run the formatter over these files; that part changes no behaviour.

Tests should cover several cases. A full server whose clients are unidentified should accept a new peer and drop the oldest unidentified one. A full server whose clients have all identified should still refuse. A client whose peer has closed, but whose read thread has not yet reported the loss, should not take up a slot. `isConnected()` should read false right after `dropConnection()`, before any loss callback. A flood of tiny frames should stall the read thread once the message count passes the limit, even though the byte total stays under its cap.